Opening a row's menu and choosing Delete currently clears every ticked row plus the row the menu was opened on, even when that row isn't ticked, and the deleted rows stay ticked afterwards. A menu should act on all ticked rows only when opened on a ticked row, otherwise on that row alone. A completed delete should clear the ticks of what it deleted.

Today, with rows 3 and 4 ticked, a Delete chosen from row 5's menu clears all three. The current test pins that down, along with the selection staying {3, 4, 5} afterwards. That merges an unrelated row into the batch, and it leaves ticks on presets that are now empty. The list is also drawn again while a menu is open, so resolving rows by position when the entry is chosen is fragile. I want the item to ask, as the menu opens, which presets it acts on. That means every ticked row if the menu row is ticked, else just that preset. Those picks then go through the confirmation unchanged. Once the delete is carried out, the ticks of those presets are removed. Cancelling or closing the question leaves everything as it was.

The test should tick 3, 4 and 5, open the menu on 4 (a ticked row), and confirm. It should then check that all three rows are cleared and the selection is empty. The existing cancel test already covers the untouched case. The case of a menu opened on an unticked row next to ticked ones probably deserves its own test, and I still need to check whether other flows like export and paste follow the same rule.